Image files are refused when their total size exceeds the chip's flash limit, even though each image's header never goes into the flash. A file whose payload fits is wrongly rejected. The size check should weigh only the payload, and the refusal message should make that clear.

Today InputLimit has only `bytes` and `what`. OpenInputFile compares the stat size against `limit.bytes`, and ReadInputFile compares the running length against it. So an image whose payload exactly fills the flash is refused because of its header. I want the limit itself to carry a header allowance, not have each caller inflate `bytes`. That keeps `bytes` meaning the flash, so the message can still quote the real flash figure and say how much payload was weighed. I'll add a `headerBytes` field, default 0 so other users such as the user-data dialog are unchanged. I'll also add a `FileBytes()` helper that saturates at UINT64_MAX so a max limit plus a header doesn't wrap.

The header comment on InputTooLargeMessage needs the new wording: for a header allowance, it reports the payload as size less header, with the file size and header size in brackets. The subtraction must only happen when size is at least the header. The unworded branch should quote the file bound. The dialog sets the header from the pack operator's headerSize when it applies the limit. Tests should pin down these cases: a file exactly header plus flash bytes passes, one byte more is refused with the payload message, and a maximum limit with a header does not overflow.